Radio-option arrays across the Qt windows are grouped inconsistently. Some windows build their own button groups with local helpers, and others don't group their arrays at all. Those arrays fall back to Qt's parent-based auto-exclusivity, so options that share a frame with unrelated buttons can clear each other. Every option array should form its own exclusive set the same way in every window, so choosing one option never unselects something in an unrelated set.

In this tables-parameters window, a local template `Groupe` creates a `QButtonGroup` owned by the given parent and adds each non-null radio button from an array. `Options` calls it, and so do the two movement arrays `optMvtParam1` and `optMvtParam2` in `ConstruireZoneTest`. The 2D frame has its own member `Groupe(QWidget*)`, which returns an empty exclusive group. Other windows (the information form, the CPX and D4X forms) never group their arrays. Those arrays rely on auto-exclusivity by parent, which probably mixes arrays that share a frame, such as D4X's entry and return frames that also hold shape buttons. One shared helper in a common Qt header replaces both local variants. It takes an array or nothing, skips nulls, and returns the group. That helper is `GrouperOptions` in `groupes_options.h`, and the explicit calls are added where groups were missing.

Here I drop the local template and the `QButtonGroup` include, include the shared header, and switch the three call sites over. The null skip has to stay, because callers may leave slots empty. Once a group governs the buttons, code that clears a selection can no longer toggle auto-exclusivity. The information form's `Selectionner` now checks only an index that is within the array. For an index outside the array it calls `DecocherOption` on every button. A test should check that each array is exclusive only within itself, and that an out-of-range selection leaves no option checked.